The test that runs the XML tool against the example configuration pins one hard-coded download URL and answer text. It breaks whenever someone edits the example file, even though the tool still works. The test should stay strict about what the tool prints, which is the node count followed by each requested path's text and "(none)" for a missing path. The expected values should come from the example file itself, not from literals that can go stale.

Today ReadsTheExampleConfiguration runs the tool with --strict and three --path arguments on examples/config.xml. It checks that the exit status is 0 and stderr is empty. For stdout it checks only that the output starts with "ok " and contains a fixed URL line, then "Close", then "(none)". So the test holds a copy of the example's contents. Any edit to the URL or the NO answer fails it, and the node count after "ok " is never checked at all.

I want to parse the same file through the library in the test and build the whole expected output from that. I slurp the file into a CByteArray, attach it to a CXmlDataSource, call SetStrictParseFlags on a CXmlDocument to match --strict, and assert that Parse succeeds. Then I read the two paths with FindByPath and GetText. The expected string is "ok " plus CountDescendants, then the URL, the NO text, and "(none)", each on its own line, and I compare it to run.out exactly. This is tighter than the substring check because it also pins the count and rules out stray lines. I also assert that the URL is not empty, so the comparison can't pass just because both sides are blank. This needs the xml/document.h include. I assume the tool's count is CountDescendants on the parsed document, which still needs a check against the tool's source.

One edge case is that FindByPath returns a pointer that the test dereferences without a check. If someone removes either element from the example, the test crashes instead of failing cleanly. That is acceptable for a shipped example, but a null assert would be kinder.